Three things about the audio command trip people up. Naming a track twice in --tracks, for example "1,0,1,2" or "0,0" on a mono file, should be accepted, with each mention delivered as its own channel in the order given. --from and --duration should also take ffmpeg-style clock times such as 00:00:01.5 and 00:00.25. Finally, a run stopped by Ctrl-C, SIGTERM or SIGHUP must not leave a hidden partial file in the output folder. It should report on stderr that it was interrupted and that the partial output was removed, then end by that signal so shells see 130, 143 or 129.

The audio command already writes into a hidden partial file next to the target, with a name starting ".long.wav.partial-" for long.wav, and renames it once it is done. The existing FailuresLeaveNoFileBehind test covers the error paths, where the tool itself notices the problem and cleans up. A signal bypasses all of that. With the default disposition the process dies with the partial file still on disk, and nothing tells the user what happened to it. I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks the partial file and writes "velmora-reader: interrupted (SIG…); the partial output was removed" to stderr.

One way to finish would be to exit with some error code. I'd rather restore the default disposition and raise the same signal again. Scripts and shells tell "killed by a signal" apart from "failed", and a shell reports 128 plus the signal number only when WIFSIGNALED is true. An atexit hook is not an option at all, because it never runs when a signal kills the process. The handler has to find the partial path without allocating, so the path probably needs to be held somewhere fixed before the file is opened.

The test for this has to interrupt the run in the middle of a write on any machine, however fast. I'll run the tool on field_long.mov, a 30-minute track, as a forked child whose stderr goes to a file under /tmp. The parent watches the temp folder with inotify for IN_CREATE and blocks on the read. As soon as the first file appears it sends SIGSTOP, so the child is frozen with the partial file already present. The test then checks that the created name contains ".long.wav.partial-". Next it queues the chosen signal and sends SIGCONT. The queued signal is delivered on resume and the handler runs. The parent then checks four things: waitpid reports WIFSIGNALED, WTERMSIG equals the signal sent, both parts of the message appear in stderr, and "ls -A" on the folder prints nothing. It loops over all three signals, with a fresh folder for each. This needs signal.h, sys/inotify.h, sys/wait.h and unistd.h.

Repeated track indices are the second gap. The command probably either rejects a repeat as a usage error or silently merges it. What I want is a plain mapping: each entry in --tracks becomes an output channel in the order given. So "1,0,1,2" on the three-track file gives four channels, and the reference data is those tracks interleaved in that order. The mono case, "0,0" on mono_s16_48k.wav, is the edge case most likely to hit a uniqueness check. It should produce two channels, each an exact copy of the 5-second source. The test first asserts the source size so that the comparison means something.

The third gap is time parsing. --from and --duration take plain seconds today. I'll accept ffmpeg's forms as well: HH:MM:SS.frac and MM:SS.frac. The case "00:00:01.5" with "00:00.25" must start at kRate*3/2 samples and last kRate/4. Both go into the existing table in TracksAndTimesGiveTheReferenceSamples, so they are checked against the same reference interleaving as the other cases. The parser still needs a look for how it rounds fractional seconds to a sample index.

Apart from the tests, the work is in the command itself. The track-list validation must allow repeats. The channel layout must be built from the full list rather than from a set of tracks. The time parser needs the clock forms. And the signal handling has to be installed before the partial file is created and cleared once the rename succeeds, so that a late signal never deletes a finished output.